The sample report program currently crashes or misbehaves on bad text in its SQLite database. If a table holds text that is not UTF-8 (for example GBK) or holds a control character, it is passed straight to the report library. Each section that reads such text should fail on its own with a reason that names the table, field and row, and the other sections should still be written. The library's own diagnostics for a failed section should appear in the summary rather than on standard error.

Today these group-analysis loaders (LoadIndustryStandards, LoadConsolidatedIndustryStandards, LoadMemberRatios, LoadAspectScores, LoadGroupParameters, LoadMemberIncome) call db.Load directly. Whatever text the database holds goes to the library unchecked. A GBK byte string or an embedded control character then surfaces deep inside the library, or in the written XML, with no pointer to where it came from. The shared helper file is gaining LoadTable, which walks every row and field and raises an invalid-argument error naming the table, field and 1-based row when a string fails IsValidXmlText. It then rewinds with MoveFirst. I'm routing every loader in this file through it, passing the table name each query reads. That includes the consolidated query, whose subquery touches group_setup but whose rows come from industry_standard. Checking once at load time is better than guarding each use site, because one helper covers every section that reads the table. Raising an Error lets FillSection turn it into the failure reason for that section only.

Row numbers follow the query's ORDER BY rowid, so the count matches what the reader sees. Tests should corrupt member_income.stock_abbr with a GBK cast and segment_data.fbname with char(1). They should assert the "table …, field …, row N:" reason on the right sections and a failure count that stays partial. Standard error should stay empty, now that library diagnostics are collected per section for the summary.